Opening a named pipe or a device such as /dev/zero (or a link to one) as a log is not refused today. A pipe can block waiting for a writer, and /dev/zero is read until the view fills up. Loading should fail with the usual "Cannot open file" error for anything that is not a regular file.

LoadTextFile fstats the open descriptor and rejects only directories, raising OpenError with EISDIR. Anything else goes on to be read. That includes a FIFO, a character device, or a symlink that resolves to one. The capacity check that follows is guarded by S_ISREG, so it never applies to these. A pipe or /dev/zero might never end, so the read just continues; the matching test comment says a link to /dev/zero "would be read until the view is full". The save path already refuses a named pipe and /dev/null with EFCreateError, and reading should match that.

Right after the directory check I'll reject anything not S_ISREG by throwing EFOpenError with SFOpenErrorEx, using the expanded name and a "not a regular file" message. That keeps the documented "Cannot open file \"%s\". %s" shape. The header comment also needs to list the new reason. Since fstat runs on an already-open descriptor, the opening code still needs a look to confirm it can't block on a FIFO with no writer before this check runs; the doc promises that it never waits. The tests should cover LoadTextFile on a named pipe and TMemo::LoadFromFile on /dev/zero with a line limit, both expecting EFOpenError.